The settings folder always defaults to ProgramData\Velkora\GSMS. That is wrong for machines where an old installation left TEVRAK.INI in the Windows folder. There the existing settings should stay in use, in the Windows folder, so upgrades keep their configuration. Tests need to confirm this choice.

The profile folder decision now probably has to check whether TEVRAK.INI sits in the Windows directory and, if so, return that directory instead of the ProgramData path. Since that choice is made once per process, the test process, which has already resolved profileDir(), cannot observe the other branch itself. So the test helper program that the Win32 tests spawn needs a new child mode, "--child profile FILE", which asks gsms::profileDir() and writes the answer into FILE in binary. Then the parent can read it back and compare it exactly.

The test only does this when no TEVRAK.INI exists yet. That way it never deletes a real one. It creates the file, starts the child with the relative name chosen.txt, and waits for it. It deletes the INI before asserting, so a failure leaves nothing behind. It expects the child's answer to equal the Windows directory exactly, with no trailing backslash. The existing ProgramData expectation still holds for the parent.